上書き保存 should refuse a target that is no longer a regular file, such as a path that has since become a directory, just as 保存 does. It should report an error naming the path, leave the directory alone, and keep the game marked unsaved.

The undo/redo test already covers 上書き保存 writing to the current file and refusing an unnamed game. It does not cover the current path being replaced on disk by something that is not a file. 保存 probably already refuses such a target, and 上書き保存 should behave the same way. The overwrite path probably checks less than the save-as path, so whatever check 保存 uses needs a look and probably should be shared rather than copied.

The test should delete the saved file and create a directory at the same path, then call saveToCurrentFile. It should expect a second message with caption 上書き保存 whose text starts with the path, the path still a directory, and unsaved() still true. The later unnamed-game step can no longer compare file contents, because the path is now a directory. Instead it should check that no new message appears and that fileRequests stays at 1.